Loading into very wide tables (SQLite allows up to 2000 columns) spends needless time just matching names. Every column named in the attribute list, in a date format or in a default is looked up by scanning all of the table's columns. The remote setup path is worse: for each column it rescans the attribute list and looks each entry up again, so its cost grows with the cube of the width. Name matching should take time independent of table width. Its behaviour must not change: case is ignored, and the first column of a given name wins.

Today a name is resolved by `find_column`, which walks `spec.columns` and compares with `same_name`: the lengths must be equal and `strncasecmp` over that length must return zero. The function exists twice, once in the load job and once as a near copy in the remote init code. `apply_date_formats` and `LoadJob::prepare` call it once per item, so each of those is columns × items. In `init_remote`, the check of what the load writes loops over every column and, for columns without a default, calls `find_column` on each attribute until one names that column. With 2000 columns all in the attribute list, that is roughly 2000³ byte comparisons before a single row moves.

My plan is to build one lookup per spec and share it. It maps a folded form of each column name to its index, so a query costs hashing and comparing a name of that length. I considered sorting the columns and using binary search, but a hash map keyed on the folded name is simpler and matches how the callers use it. The remote path should use the same lookup rather than its own copy. Its attribute check can also mark each listed column once in a vector, and the "written" test can read that vector instead of rescanning the list. Then I can delete the duplicate `find_column` there.

The folded key has to give exactly what `strncasecmp` gave for names of equal length. Bytes are lowered with `tolower` on the unsigned char. `strncasecmp` stops at a NUL present in both names, so the fold keeps the name's length but leaves every byte from the first NUL onward as zero. Two names with a NUL at the same spot then compare equal whatever follows it. A NUL at different spots still makes them differ, and names of different lengths never match. Where two columns fold to the same key, I insert with emplace, which keeps the first entry, so the lowest index still wins as the scan did.

A test should load a wide table, up to 2000 columns, with the attribute list written in capitals. It should leave some trailing columns out of the list and give them defaults, then check that every value lands in its own column. That covers matching that ignores case, the listed-or-default "written" logic, and behaviour at full width.